In pair mode, a missing background picture makes the whole scene fail to load. A missing item picture is logged, but the item then can't be clicked. The scene should still load and stay playable, with clicks reaching items where their pictures would have been.

Right now, PairModeScene::LoadItems returns false when SetImage(kBackground) fails, so one missing file kills the scene. When an item's SetImage fails, the code logs the error and still positions the item and sets its transform centre. But nothing gives the item a size, so it probably stays empty and hit tests never find it. The main menu has the same problem with its picture holders, and it is being handled the same way: when the picture doesn't load, give the holder the size the picture would have had.

For the background I'll set 800 by 600, which matches the screen size the menu uses, and keep loading. For items I'll apply dims, the size already known for the item, but only if both dims.x and dims.y are positive, so I never set a zero or negative size. A test should load a scene with the background missing and check that it still loads. It should also check that an item with a missing picture and positive dims takes clicks inside that rectangle.